The open and save-as file choosers start in the wrong place. Open should show the folder of the avatar being edited rather than preselecting its file. Save As should offer the current file's folder and name, and for an untitled avatar it should open in the folder the editor was started from instead of wherever the chooser defaults. Pressing Return in a dialog should activate its default button, not whatever happens to have focus.

Today open_step and save_as both hand app->file_path straight to app_choose_file. For Open, that puts the whole current file path into the chooser, when what the user wants is a place to start browsing. For an untitled avatar, app->file_path is probably null, so neither chooser gets a useful start. I want one helper to decide where a chooser starts. Open asks it for a start derived from app->file_path, which is probably the folder. Save As keeps the full path when there is one, cloned with al_clone_path so the chooser opens in that folder with the name filled in. An untitled avatar falls back to the helper with no path at all, which should give the editor's starting folder. The helper's exact behaviour, and how it treats two null arguments, still needs a look.

Because each call now builds its own start path, each owns it and must call al_destroy_path after the chooser returns. The helper may return null, so the destroy is guarded. The keyboard handling changes alongside this. Return and keypad Enter now go to the focused element when it is an exit button, otherwise to the dialog's default element, otherwise to the focus. Space still activates only the focus. Tests should cover both start locations for Open and Save As, named and untitled, and Return picking the default button when focus is on a non-exit element.